The guide window sometimes scrolls sideways. Some of its content, probably the pictures, ends up wider than the text column, so a horizontal scroll bar appears. Everything in the guide should fit the column at ordinary window sizes, with no sideways scrolling, so reading stays comfortable.

Pictures in the guide are fitted to the width of the text column. That width depends on whether the browser's vertical scroll bar is showing. If the bar comes and goes after the fit, the column shrinks by the bar's width and a picture sized for the wider column overflows. That is probably where the horizontal scroll bar comes from. The guide is always longer than its window, so I set the vertical scroll bar policy on `browser_` to `Qt::ScrollBarAlwaysOn` in `GuideWindow`'s constructor. The column width then stays stable. I prefer this over refitting the images every time the bar toggles, which could feed back into another toggle. The fitting code itself probably still needs a look.

In the existing guide test, I resize the window to 1000×700 and then 760×600. Layout is asynchronous, so for each size I wait briefly, in a bounded loop, for the horizontal bar's maximum to reach zero. Then I assert it is zero and report the width if it is not.